Source formatting is inconsistent across the project. Some lines run far wider than the rest of the code, short switch cases put `case X: return ...;` on one line while other switches do not, and trailing comments sit two spaces after the code in some places and one in others. Reading and reviewing diffs is harder because of this, and every formatter run creates unrelated noise. The goal is one consistent style applied across the whole source tree, including the data set, field type, query and test code. The code's behaviour must not change at all.

The code in this file and its neighbours was written to a looser layout than the one we want to keep. In `DataSet::logical`, the chain of `QLatin1String` comparisons sits on a single long line. `valueToText` and `textToValue` put the `return` on the same line as the case label for the byte array, default, memo and bytes branches. The length check in `post()` builds its message with `.arg(f.name).arg(f.size)` on one long line. The numeric fallback in `textToValue` also has one long `QLocale::c().toDouble(...)` line. The same patterns show up elsewhere: `typeCode` and `typeName` are written as one-line cases, the tokenizer and `endsFromList` have long conditions and initialisers, and the engine tests have long loops, lambdas and assertions.

The need is consistency, not correctness. Nothing here computes a wrong result. The problem is that hand formatting has drifted, so any later run of the formatter would reflow unrelated lines and mix layout changes into real ones. I want a single pass that brings every file to the same rules: a narrower column limit, case labels never sharing a line with their body, long boolean chains broken before `||` and `&&` with the continuation aligned, and one space before trailing `//` comments. That last rule is why the comments on `Token::text` and the `done` hash lose a space.

I could hand-edit only the worst lines in this file. That would leave the other files inconsistent and the formatter still at odds with the code, so I would rather reformat everything in one go and keep the formatter settings as the reference. Probably the project's formatter configuration needs updating alongside, so that the tool reproduces exactly this layout and future runs stay quiet. That still needs a look. A side effect I accept is that cases like `typeCode` become twice as long. Readability there is about the same, and the uniform rule is worth more than the compactness.

The edge cases are all about not changing meaning while moving tokens. In the logical comparisons, the set of accepted strings must stay exactly "T", "TRUE", "Y", "1" in `logical`, and the true/false sets including "TAK" and "NIE" in `textToValue`. Only the line breaks move. The `fail(...)` message text in `post()` must keep its wording and argument order. In the tokenizer, the wrapped `while` condition must keep its parentheses so `i < n` still guards every `sql[i]` access. The `endsFromList` word array keeps the same fifteen words in the same order, only realigned into columns. The test comment about the caller's empty status moves behind the wrapped `EXPECT_EQ` but still describes the same assertion.

Since nothing should change in behaviour, the existing tests are the check: the engine tests covering round trips of every field type, events around changes, logical and numeric parsing, and path rewriting in queries should all pass unchanged. I would also confirm that a build with warnings enabled stays clean, and that running the formatter again over the tree produces no further changes, which shows the configuration and the code agree.